The resplit command in the terminal runs its own copy of the start button's checks and builds the engine parameters by hand. The window's resplit tab does the same work separately, so the two can drift: a change to the order of the checks, a refusal text, the header, the CRC32 list name or the disguise images would have to be made twice. The terminal and the window should share one definition of "may this resplit start, and with what parameters", so both refuse the same inputs, ask the same questions and hand the engine identical settings.

Right now `RunResplit` checks, in order: that the log, source and target are non-empty, that the source exists, that the plan is not empty, that the source size matches `log.info.FileSize`, and that the source name, converted to CP932, matches the logged name. That last check asks a warning, and a "no" ends in `AfterRun(kExitFailed)`. Then it prepares the target folder. After that it fills `ReSplitParams` field by field: header template, sorted plan rows, CRC32 list name taken from the first log row, disguise images when the first plan row's piece has an extension, and `plan_files` made of the log plus the optional missing list. The window tab needs the same sequence, so this is logic that lives in two places and only agrees by care.

I am moving it into the engine layer, next to the existing resplit plan and input code. A `ResplitRequest` holds what the fields hold: log path, source, target, the missing-list path, the log info, its rows and the plan. `CheckResplitStart(request, messages)` returns a `StartCheck` with `go` and a `refusal` text, and `ResplitParamsFor(request, folder option)` produces the params. The split command and split tab are getting the same treatment with `SplitRequest` and `CheckSplitStart`, so I am following the shape already chosen there. The other option would be to keep the checks in each caller and share only small helpers. That still leaves the order of the checks duplicated, and the order is the part most likely to diverge.

The caller keeps only what is specific to the terminal. `ask_before_overwrite` stays true, the CRC32 mode comes from `--crc32`, and errors are shown through `ShowError`. The free-space question is not used here. I expect the request to default to not checking, but I should confirm that. `--crc32` now maps to the `Crc32ListMode` enum through `Crc32ListModeOption` instead of the bare 0/1/2 ints. `--camouflage` goes through `CamouflageFolderOption` before it reaches the params builder. The engine result's `refused` and `failed` become calls, to match the reshaped `ReSplitResult`. `target` can be const now, because any separator appended during folder preparation happens on the request's copy, and the params are built from the request.

The tricky edge is how a stop is reported. A non-empty refusal is shown and the command exits failed. An empty refusal I treat as the user answering no to the name-differs question, which, as before, goes through `AfterRun`. The old code returned plain `kExitFailed` when `PrepareTargetFolder` failed. If the shared check also reports folder-preparation failures with an empty refusal, those would now pass through `AfterRun` too. I need to look at what `CheckResplitStart` returns in that case. The split command, by contrast, returns `kExitFailed` for an empty refusal without `AfterRun`, so the two commands differ on purpose in this spot.

Other places have to follow. The resplit tab should call the same check and builder, `ReSplitParams` and its result type need the new enum and accessors, and whatever parsed the old int CRC32 mode needs updating. The `[non]` literal moves to a shared constant, `kNoCamouflageEntry`, which the split command already uses, and the camouflage option parser should accept it too.

Tests should pin the refusal order: missing input, missing source, nothing chosen, size differs, then the name question, then the folder. Each needs its expected text. A declined name question should produce no params and no write. `plan_files` should hold the log first and the missing list only when `--missing` is given. The CRC32 list name and the disguise images should come out as before. `--crc32` should map auto, ask and never to the three enum values, and reject anything else with the usage error.